When the raw reader meets an unknown sample type, `get_real_value` writes an error straight to standard error. A library should not print on its own. The caller should get the problem back in its report, so a front end can decide how to show it. Reading should still return -1.0 and consume nothing.

Today `get_real_value` looks up the sample size with `data_type_size`. When the size is 0 it sends the "unknown data type" message to `std::cerr` and returns -1.0. Other library calls already hand problems back through a `Report`, for example `report.error` in the tree writers. This one spot bypasses that. The fix is to give `get_real_value` a `Report&` parameter and turn the print into `report.warn`. That follows the existing convention and is better than returning an error code. The -1.0 return and the empty read stay as they are. Every caller of `get_real_value` has to pass a report now, and the header comment changes to match. I probably also want to drop the `<iostream>` include in favour of `<istream>`, since nothing prints any more.

In the test, the `one_sample` helper needs a report. I'll keep a file-level `last` that is reset to a fresh `Report` on each call. The case-sensitive "Float" case should then check three things. It still returns -1.0. Captured stderr is empty. `last.warnings` holds exactly one entry.